When the folder picker dialog or the main window is dragged to a monitor with a different DPI, it keeps its old size, positions and fonts. The controls then look wrong or blurry. Both windows should lay themselves out again at the new monitor's DPI, the same way they do when they are first created.

Today FolderPickerWindow takes a WindowFonts& from its caller, presumably the main window's fonts_. It builds its controls once, at the DPI it is given. To handle WM_DPICHANGED, the picker needs fonts made for the new DPI. It also has to keep the old fonts alive until no control uses them any more. If the picker borrowed the main window's fonts, moving one window would swap the fonts out from under the other. So I give the picker its own fonts_, held as a std::unique_ptr<WindowFonts> and built from dpi in the constructor. I drop the fonts parameter from the constructor. Holding it by pointer lets the shared helper build fresh fonts, lay the controls out with them, and then replace the old ones. Callers that build the picker, probably in MainWindow, need their argument lists updated.

On WM_DPICHANGED I also update dpi_, because the drawn picture uses it. When the window doesn't follow the monitor's DPI, the message falls through to the default handling. A test should check that after a DPI change the client area matches the table's twips at the new DPI. It should also check that each control carries a font made for that DPI.